Today there is no way to give one chat its own system instruction, temperature, thinking or filter settings from the send area. A "Параметры" button is wanted there. It should show a "•" mark while the open chat differs from the defaults, so a user can see at a glance that this chat is set up differently.

The send panel's header holds the send, stop, elapsed-time and scroll-down controls, plus signals for sending, stopping, prompt edits and ticks. Nothing on it opens per-chat parameters, and nothing shows whether the open chat carries its own. I need a button in the control row under the web-search checkbox. It raises a signal, ParametersClicked, so the form can open the dialog; the panel itself knows nothing about chat parameters. A setter, ShowOwnParameters(bool), switches the label between "Параметры" and "Параметры •". The form decides the flag by comparing the current parameters with the defaults.

The label changes width when the mark appears. To keep the row from shifting, I give the button a minimum width large enough for the " •" suffix. The form has to wire the signal up. It also has to refresh the mark whenever a chat is reset or opened, and after the dialog is accepted. A test should check that the plain label comes first and the mark shows after applying parameters. It should also check that the mark clears for a new chat and comes back when the saved chat is reopened.